The message catalog can still be looked up by raw number. catalogText and catalogFormat have int overloads next to the Msg ones, and code and tests across the user setup, connect dialog and catalog tests pass bare numbers such as 48, 49, 50, 60 or 2. A reader cannot tell which message is meant, and a renumbered or mistyped entry goes unnoticed. I want every catalog lookup to go through the named entries only. Numeric lookups should no longer compile. The texts shown to users and the tests' expectations must stay the same.

Today the catalog has two ways in. catalogText(int n) checks n against 0..kCatalogSize and indexes the active table g_pMsg, and catalogText(Msg) just casts and forwards to it. catalogFormat has int twins as well. Because of that, callers mix styles. CUserSetupDlg::onNvSizeChange calls catalogFormat(50, kNvMemoryLimitKb), reportUnanswered uses catalogText(60), and CConnectDlg::onDeviceChange picks between 10 and 11. The setup session keeps its own anonymous-namespace ints (kInitFail = 2, kWriteFail = 48, kDefaultQuestion = 49 and so on) and takes an int in SetupSession::show.

The root issue is the int overloads. As long as they exist, nothing stops a new caller from writing a number, so I want to delete them rather than just convert call sites. I move the range check into catalogText(Msg) by casting the enum to int there, and I drop catalogFormat(int, …) entirely. The header comment about "a number outside 0..62" then becomes about a value outside the table. Removing the overloads makes the compiler find every remaining numeric caller, which is the point.

I could keep the int overloads and just mark them deprecated, but a deprecation warning is easy to ignore, and the tests would keep compiling with magic numbers. Outright removal is cleaner.

For the session file, I could replace each local constant with the enum directly. The smaller step is to retype the locals as constexpr Msg, mapped to the matching enumerators. kPrinterCheckEthernet, for example, becomes Msg::PrinterCheckError. kDefaultQuestion has a single use in Default, so I drop it and write Msg::ConfirmDefaults inline. SetupSession::show takes a Msg, and its declaration probably needs the same change. I have to be careful that each enumerator's value equals the old number, or the user sees a different text. ConfirmDefaults must be 49, WriteFail 48, ReadFail 60, InitFail 2, NvMemoryExceeded 50, TurnOnUsbPrinter 10 and TooManyUsbDevices 11. I should double-check these against the enum definition rather than assume.

There is one edge case. The catalog test deliberately asks for out-of-range entries, catalogText(-1) and catalogText(63). With only the Msg overload, these become static_cast<Msg>(-1) and static_cast<Msg>(kCatalogSize). I need the bounds check in the Msg overload to survive so those still return an empty string. Casting -1 to Msg is only well defined if the enum has a fixed underlying type, which probably holds, but I should confirm it. Using kCatalogSize instead of 63 also keeps that test correct if the table grows. I still need to search the rest of the project for any other int callers, and the compiler will flag those.

The user setup dialog tests should keep pinning the same texts, now referred to by name. The NV overflow prompt must equal catalogFormat(Msg::NvMemoryExceeded, 448). The default confirmation box must equal catalogText(Msg::ConfirmDefaults). Failed writes and the test page must show Msg::WriteFail, read failures Msg::ReadFail, and a failed open Msg::InitFail. The Korean missing-settings message should still begin with the ReadFail text. Since the enum values match the old numbers, these assertions should behave exactly as before. The catalog test should continue to check that out-of-range lookups yield an empty string.